When a large catalogue's folder tree is built, it makes a hundred thousand or more nodes and names. The memory blocks behind them are allocated in small, page-aligned pieces, and a store cannot know how many bytes a block really has. Blocks of a megabyte or more should come in whole large pages. A store should be able to learn the true size of a block and use all of it, and a slot pool with large blocks must still behave correctly.

Today AllocateFilledBlock hands back zeroed memory, with pages present for blocks of 64 KB or more. A caller only knows the size it asked for. The text store grows its blocks to half its total, capped at 256 K units. The node pool is built with only a slot size, so its blocks stay modest. For a huge tree that means many small mappings and a lot of address-translation work.

My plan is to map blocks of 1 MB or more in whole 2 MB large pages. Because such a block is rounded up, I expose FilledBlockSize so a store can ask how many bytes a request really yields and fill all of them, rather than leaving the tail unused. FreeFilledBlock still takes the size that was asked for, so SlotPool has to record each block's allocated bytes. The text store will double its blocks up to 1024 K units and size them through FilledBlockSize. The node pool gets a larger block limit of 16384, so it probably reaches the large-page threshold.

The test should pin down several properties of the rounding. For 1 MB, 3 MB and a little under 2 MB, the reported size must be at least the request and a multiple of 2 MB. Asking with a block's own size must return the same size, or a store that re-asks would keep growing. The block must be zeroed right to its last byte and writable there. A pool of 80-byte slots with that block limit must hand out 60000 distinct slots that keep their contents and that Holds recognises. After they are all given back, Clear must leave Count at zero.